When saving, or saving after a restructure such as changing the optional fields, fails at the last step (the new file cannot take the old file's place), the editor quietly reloads the old file from disk. Every unsaved edit is lost, and the user only gets a line on the error stream. A failed replacement should leave the old file untouched, keep all edits in the open document (still marked modified), and show the user the usual output-failure message. A later save attempt should then work normally.

In `KorvelCommands::saveReplacing`, the new contents go to a temporary file and its permissions are copied from the original. Then `m_doc.closeFiles()` runs before `std::rename`. If the rename fails, the code writes to `m_doc.errors()` and calls `m_doc.open(path, keepSelection)`. That reloads the unchanged old file over the in-memory state, so the edits are gone and the user sees nothing. The cause is the order: the document drops its open files before it knows the replacement worked.

I'll do the rename while the files are still open. If it fails, I return -1 with the document untouched and show `kOutputFailure` through `m_doc.messages()` so the user is told. Only after a successful rename do I close and reopen. At that point the new file is already in place, so a close failure just gets logged and we carry on. I could instead keep the current order and reopen the temporary file on failure, but that ties the document to a different path and can still lose state. I need to check that renaming over the path works on every platform we build for while our handles on it are open, and that the refresh after reopen is unchanged.

The test should run both plain save and the optional-fields restructure. It removes the temporary in the after-write hook so the rename fails. It then pins down the return value of -1, the final message text (probably what `kOutputFailure` holds), the old file's bytes unchanged, the document still modified, the edited record intact, and the code directive not applied. Finally, with the hook cleared, a save must succeed and write the edit to disk.